Several process-lifetime caches guard their state with a static mutex declared next to the data, each doing its own lock/lookup/insert dance. Examples are the updater's named colour assets, selector interning, the termination handler, unreadable-file reporting and the named-colour cache. The pattern repeats everywhere, and nothing stops a caller from touching the data without the lock. The wanted outcome is one consistent way to hold shared state so that it can only be reached while locked.

Today ColorAsset::named keeps a function-local static std::mutex beside a NoDestructor map of unique_ptr<ColorAsset>. It takes a lock_guard, finds or creates the slot and returns a reference. Nothing ties the mutex to the map. I am moving every such site onto the shared Protected wrapper from platform/base/Protected.h, nested inside NoDestructor so the assets still outlive static teardown. That is what the sibling changes do too, and reusing it beats adding another ad hoc struct like the Interned one in the selector code. Access goes through write with a lambda. The lambda returns ColorAsset& explicitly, so write hands back a reference and not a copy of the asset. The returned reference stays valid after the lock is released because each asset sits behind a unique_ptr and entries are never erased.

The only other edits here are adding the Protected.h include and realigning the trailing backslash on UPDATER_DEFINE_COLOR, which is formatting only. Tests should pin down that repeated calls with the same name return the same object. They should also show that concurrent first calls for one name still produce exactly one ColorAsset.